The record windows use the word "entry" for two unrelated things. The base window's add/edit state is called an entry (None, Adding, Editing, with an "is entry" check and an "entry changed" hook), while the document and catalogue windows hold their data object under the same name and call things like stampLine on it. Code like "is entry, then m_entry->stampLine" is hard to read, and "None" does not say that the window is browsing. I want the state described as browse mode versus changing (adding or editing), in code, comments and tests, with no change in behaviour.

Today RecordWindow keeps its state in a member m_entry of type Entry, with the values None, Adding and Editing. Callers ask isEntry() or entry(), setEntryState(bool) turns buttons and inputs on or off, and subclasses react through the virtual entryChanged(bool). DocumentWindow and CatalogueWindow also use m_entry, but there it is the data object they call lines(), stampLine(), listDay(), numberTaken() and copyOfCurrent() on. So in the committed-column handler of either window, the check isEntry() sits right beside m_entry->stampLine(...). That reads as if it were asking about the object. The two members probably shadow each other too, which makes every mention of m_entry in a subclass worth a second look.

I rename the state, not the data object. The object is spread through both subclasses and probably has matching names in the data layer, so renaming it would touch far more code. The state belongs to the base class and has one clear meaning. Entry becomes Mode, and the value None becomes Browse, since that is what the window is doing. m_entry in the base becomes m_mode. isEntry() becomes isChanging(), entry() becomes mode(), setEntryState() becomes switchMode(), entryChanged() becomes modeChanged(bool changing), and dropEntry() becomes dropChange(). "Changing" covers both adding and editing, which is exactly what the bool has always meant.

In this file the work is mechanical but has to be complete. The committed-column lambda, the dateChanged early return, chooseWarehouse and pick switch to isChanging(). numberTyped and checkDuplicateNumber compare mode() against Mode::Adding. The override becomes modeChanged, and inside it the read-only rule for the number box keeps the same test: changing, adding, and the kind lets the number be typed on add. The lines grid editability and the picker area visibility still follow the flag, and the picker is still hidden when the window leaves the change. The comment over buildPicker that speaks of a document being "entered" should now say added or edited.

The risky spot is the virtual. If the base declares modeChanged and a subclass still overrides entryChanged, nothing reacts to mode switches and nothing fails at runtime. I need to check that every override is renamed, that it carries override so the compiler catches any misses, and that the same goes for CatalogueWindow and any other RecordWindow subclass. I also have to check that no code outside these windows reaches the old names. The comments in CatalogueWindow about the browse state and "an entry" need the new wording as well, with the rules they describe kept as they are.

The existing RecordWindow tests should pin the behaviour under the new names. The window opens in browse mode with OK disabled and inputs read-only. add() leaves it changing with mode() equal to Mode::Adding, and the list and navigation disabled. confirm() returns it to browse. A confirm that fails validation or writing leaves it changing. Renaming the test functions to match keeps the vocabulary in one form. A document-window check that the number box is writable only while adding a kind that allows typed numbers would guard the modeChanged override.